The speech control keeps a temp-folder helper of its own for the scratch WAV files it writes, next to a general temp-folder helper in common code. The speech engine, the control's WAV path check and their tests should all use the common temp folder, so the speech code has one notion of where temporary files live.

Today CSpeechEngine::Init writes a one-word warm-up WAV into PrivateTempFolder() and removes it. GetDuration measures its own speech file there. CVoxtrelOcxCtrl::IsWavPathAllowed lists PrivateTempFolder() as an allowed root beside the app folder and the download folders. The plan is to call GetTempFolder() from common/system/filehelpers.h in all three places and swap the include. Whether privatefolder.h can then be deleted depends on other callers, which still needs a look. Init and GetDuration already skip work when the folder string is empty, and that check stays.

The allowed-root list follows the same folder, so any WAV that Init or GetDuration writes is still accepted. The test MeasuringKeepsToAFileOfItsOwn should build its decoy "speech-other-program.wav" in GetTempFolder() and assert the folder is not empty. Otherwise it would check a folder the engine no longer uses. It should still confirm that measuring ignores that other program's file.